The group box's etched frame is hand-drawn with pen rectangles, so its exact pixels depend on QPainter's outline rules, and it is done differently from the panel bevels. It should be drawn the same way as the other controls' frames, with the same look as now: a one-pixel dark frame with a one-pixel light frame offset down and right.

Right now `GroupBox::paintEvent` builds a frame from `rect().adjusted(0, frameTop, -1, -1)`. It strokes `ButtonHighlight` with `drawRect` on that frame shifted in by one at the top left, then strokes `ButtonShadow` on it pulled in by one at the bottom right. Those `adjusted` offsets exist only to make up for how a one-pixel pen draws a rectangle's outline, which is easy to misread. The panel now draws its bevels with Qt's qdrawutil helpers, and the group box should match. `qDrawShadeRect` looks like the obvious fit, but its etched style also lights the top-right and bottom-left corners, and the Windows-style etch leaves them dark.

So I'll define the frame directly as a rectangle with origin (0, frameTop) that is `width() - 1` wide and `height() - frameTop - 1` high. I draw it twice with `qDrawPlainRect`: once translated by (1, 1) in `ButtonHighlight`, then in place in `ButtonShadow`. The shadow is drawn last, so it wins where the two overlap. The caption code stays as it is. A rendering test should check that the shadow's top-right and bottom-left corners stay dark, that the light edge lands on the last column and row, and that the result matches the current drawing.